The `kPanelEntries` declaration packs the assignment and the start of a long raw-string XML literal onto one very wide line. That line is hard to read and review and clashes with the project's formatting. I want it laid out to match the formatter's style without changing the string's contents.

Right now `kPanelEntries` is declared as a `constexpr const char*`, and its raw string literal with the `xml` delimiter opens on the same line as the `=`. The first `<Plugin id="VL Int to Bools" ...>` element then runs far past any reasonable column limit. This is purely a layout issue. The literal's value is what it is, and nothing about its meaning needs to change.

The fix is to break after the `=` and start the raw literal on the next line with a continuation indent, which is what clang-format would produce. The edge case that matters is that everything inside `R"xml(` ... `)xml"` counts as content. So the break has to come before the `R` prefix, and the leading spaces and the text after the opening parenthesis must stay byte-for-byte identical. Wrapping inside the literal, or splitting it into concatenated pieces, would risk changing the generated output. A test, or a diff of the emitted text, should confirm the string is unchanged. Other entry constants like `kScalingEntries` are probably worth checking for the same layout.